Status-bar parts are addressed by bare integers 0 to 3 across the core, the view and the calculator. A call like setPanel(2, ...) reads as a magic number and accepts any integer. Each part should be named, so callers can't pass a meaningless index.

Right now StatusLine::DspMsg writes non-error text into panels_[2], and setPanel takes an int. setPanel clears the error strip when the part is 2. It also skips the change notification when the text is unchanged, except for part 2. That value 2 is the message part, but nothing in the signature says so. A caller could pass 5, and it would only fail at runtime, in panels_.at. The view and the calculator use the same raw numbers, so the meaning of each index sits only in comments.

I'll bring in a scoped enum whose values keep the existing indices, plus a count constant that sizes the arrays. Using a scoped enum rather than plain named ints means the compiler stops any stray integer. Casting the enum to std::size_t for indexing keeps the storage as it is. Every call site has to switch over: the calculator, and the status bar's showLine, setTopmostMark, showMessage, setPart, partText and partWidth. I'll keep the message-part behaviour exactly as it is, meaning the strip is cleared and a repeated text still notifies. A test should pin that down.